The episode lists only respond to the mouse. Pressing Enter on a highlighted episode does nothing, and there is no key to jump to the search box. Keyboard users should be able to pick an episode and play it with Enter, and press Ctrl+F to focus search.

Today MainWindow::bindEvents connects the list panel's click signals, episodeListClicked and resultListClicked, to choose an episode, while playing happens only through onPlayClicked from the play control. A key press inside either list is never turned into a choice or a play. I give the panel a playRequested signal and wire it straight to onPlayClicked, so Enter goes through the same path as the play button. The panel's event filter on both lists catches Return and Enter. If the list has a current row, it first emits the ordinary click signal for that row, so the choosing logic stays in one place, and then emits playRequested.

When there is no current row, only playRequested fires. onPlayClicked then has to cope with whatever is already chosen, or with nothing, which probably needs a look. Ctrl+F stays inside the panel as a window-wide shortcut, so MainWindow gets no new connection for it. A test should check that Enter on a row chooses that row and then plays it, for both lists, and that other keys still reach the list.